A command button whose caption changes many times in quick succession, such as a "WORKING: k/200" progress caption, is repainted on every change. Each repaint costs time, so a long operation that updates the button spends much of it painting. The button should paint the first change at once, paint at most once a frame after that, and always end up showing the newest caption.

Right now, a caller that wants a CommandButton to show a new caption straight away has to repaint it directly, and every call paints. Line::refresh behaves the same way: it calls owner_->repaint(bounds()) each time. Another test in this file already covers FrameGate, which holds back updates within a frame and lets the newest one through later, so the clean fix is to route these repaints through a FrameGate. I will give CommandButton a gate_ member and a repaint_soon method that asks the gate to call repaint(). Line::refresh will go through its own gate_ as well. I will not make set_caption repaint on its own, because callers decide when painting is needed. The comments on the methods should say that the paint happens at once but at most once a frame, and that any held-back paint follows when events run.

The test should set 200 captions in a tight loop with repaint_soon after each. It should then check that at least one paint happened at once and fewer than 200 happened in total. Once events run, a further paint must arrive, and the text must be the last caption.